The program editor page reserves three places for envelope views, and `getEnvelopeBounds` already knows where they go, but nothing draws there. An envelope's attack, decay, sustain and release can only be edited through their separate controls. The page should show the three envelope views at their scaled places, keep each one in step with the four model bytes it draws, and let the user drag a view's corners to change those bytes through the same path the controls use. A right click on a view should open that envelope's section, just as a control's section request does. Suspended repaints should cover the views too. The pop-up section editor needs the same behaviour, so it should be shareable.

Today the page constructor builds every `KwsCont` inline from the parameter tables and adds it as a hidden child. `changeListenerCallback` ignores its source, with a comment saying the envelope views have no views yet. `kNumEnvelopes` is a bare 3 in the panel header, and `getEnvelopeBounds` returns scaled rectangles that nothing uses. So the gap is plain: the envelope widgets `Envel` are never created, positioned, fed or listened to.

The pop-up section editor is built the same way as this page, so I don't want the construction logic locked inside the panel's constructor. I'll lift control creation into a static `createControls` that takes the parent component, the processor and the array. I'll add a matching `createEnvelopes` that makes one `Envel` per index, sets its index and adds it as a hidden child. There are two more pieces of per-byte logic. Showing a model byte means updating the control, and also the envelope stage if the byte falls in an envelope's range. Applying a drag means requesting the four stage values through the four controls. Both become statics that work on the `Controls` and `Envelopes` arrays instead of on `this`. The other option, a shared base class for both pages, seems heavier than four free helpers. The header aliases for the two array types keep the signatures readable. `kNumEnvelopes` will come from the editor tables, where the stage count and first positions (28, 36, 65) live. `envelopeOf` maps a byte position to its view or -1.

Routing drags through `requestValue` on each stage's control, rather than writing the model directly, keeps one path for byte changes. Range clamping and the hub's event stream stay the same as for a knob turn. `requestEnvelopeStages` requests all four stages. I expect `requestValue` to send nothing when the value is unchanged, so a vertical drag should send only the sustain byte. That belongs to the control's behaviour, and the test checks it rather than assuming it. The model echoes back through `setControlFromModel`, which now calls `showModelByte`, so the view ends up showing what the model accepted.

In the listener, I'll match the broadcaster against each view pointer and pass the match to `envelChanged`. A right-button code broadcasts the view's index as a section, relying on view i belonging to section i. A stages-dragged code requests the stages. Other codes do nothing. The panel must be added as a change listener to each view after construction. They also need bounds at construction, bounds and scale in `setScale`, and they must follow `setRepaintEnabled`. The destructor resets envelopes before controls, which keeps the reverse-of-addition order the existing comment asks for, since the envelopes are added after the controls.

One edge case is the fourth envelope area: `getEnvelopeBounds(3)` is empty. But only three views exist, so the index stays in range. Another is that a position outside every envelope must leave the views untouched, and `envelopeOf` returning -1 covers it. The stage index is the position minus that view's first position, which keeps it in 0..3.

Tests should pin several things. After scaling, a view's bounds match `getEnvelopeBounds` and it reports the new scale. A refresh fills every stage of every view from the edit buffer. Dragging view 2's corner diagonally sends bytes 66 and 67, and vertically sends only 67. With repaints suspended, a byte such as 37 marks envelope 1 pending, then after re-enabling it clears and shows decay at 90. The broadcast helper has to dispatch each envelope's pending messages before the panel's own, because change messages are asynchronous.